The last preset folder path is a plain string. The host can read it on its own threads while saving plugin state, and the editor can rewrite it at the same moment when the user saves a preset. That is a data race. Reads and writes of this path need to be safe across threads, and the stored value and the tests must behave as before.

Right now `lastPresetFolderPath` is a bare `juce::String` member of `PluginSettingState`. `saveStateToXML` reads it straight into the XML attribute, and `saveAs` copies it as the dialog's start folder. Probably the preset-saving path assigns it on the message thread. A host that calls state saving on its own thread can therefore read the string while it is being reassigned. I want to wrap it in a small class that holds a `juce::CriticalSection`. Assignment and `get()` both lock, and `get()` returns a copy, so no caller keeps a reference into the guarded value. I prefer this to locking a shared mutex around the whole state save, because that would spread lock handling into every caller.

The wrapper keeps an assignment from `juce::String`, so existing assignments still compile. Comparisons, for example in `EXPECT_EQ`, won't resolve cleanly through an implicit conversion, so I'll call `.get()` explicitly. That goes in `saveAs`, in `saveStateToXML`, and in the preset tests, which must still check that loading a preset leaves the path at "/elsewhere" and that Save As records the chosen folder. Any other readers, such as the state-loading code, still need a look.